The launcher is hard to use without a mouse or a screen reader. Its four picture buttons are announced with no name, so a screen reader user cannot tell which one opens the Scene Composer, the Knowledge Base Editor, the Personality Editor or Locations. The keyboard focus on them is barely visible against the painted labels. Once an editor is open, there is no quick way back to the launcher, least of all after the launcher has been closed. Each button should carry a spoken name and a short description, focus should be clearly visible, and Ctrl+L in an editor should bring the launcher back in front.

Today the launcher builds its four PictureButtons from a table that holds only a geometry and an action. Nothing gives the buttons an accessible name or description. Since each one is a picture with its text painted into the image, a screen reader has nothing meaningful to say about it. The windows open through a free template, showOne, in the anonymous namespace. It takes the QPointer and the Platform, creates the window once with WA_DeleteOnClose, and ties its deletion to aboutToQuit. Then it restores the window if it is minimised, shows it and raises it. It has no notion of the launcher itself.

For accessibility, the simplest fix is to widen the table. Each entry gets a name and a description next to its geometry, and the loop sets them with setAccessibleName and setAccessibleDescription. I keep them as plain const char pointers wrapped in QLatin1String, because they are fixed ASCII. I word the names after what each label image already says, so sighted and screen reader users hear the same thing. The focus ring belongs with this. PictureButton currently draws the style's dotted focus frame, which gets lost on the painted labels. In that class I draw a golden ring with a dark edge instead, so it shows on both the white label and the violet background.

For Ctrl+L, the editors need a way to ask for the launcher. I do not want each editor holding a pointer to SuiteMain. Instead, the editors share a base, EditorWindow, which handles the shortcut and emits launcherRequested. The launcher connects to that signal when it creates the window. MemoryEd therefore derives from EditorWindow and passes the platform to it, so its own m_platform member goes away. The other editors probably move the same way, which still needs a look. Because the connection needs `this` as receiver and context, showOne becomes a private member template of SuiteMain and is declared in its header. It then uses m_platform directly instead of taking the platform as an argument.

The show-and-raise part is split off into bringForward, which takes any QWidget. That way the launcher can bring itself forward with exactly the same rule, including restoring itself from a minimised state. Locations is opened through the same showOne, and it may not be an editor. So I guard the connection with if constexpr and std::is_base_of_v against EditorWindow. A window that is not an editor then compiles and simply gets no connection, and no separate overload is needed.

The edge case that matters is the launcher having been closed. The comment promises that Ctrl+L brings it back even then. That only holds if closing the launcher hides it rather than deleting it. I still need to check how the launcher is created and whether it carries WA_DeleteOnClose. If it does get deleted, the connection drops with its context object and Ctrl+L silently does nothing, which would be wrong. The connection is made once, on first creation, so reopening an existing window does not stack duplicate connections. After a window closes and is deleted, the next creation connects afresh.

A test should look up Picture1 to Picture4 by object name and check each accessible name and description against the table. It should open the Knowledge Base and Personality editors through their buttons, emit launcherRequested or send Ctrl+L, and assert that the launcher is visible and no longer minimised, including after it was closed or minimised first. It should also check that the Locations button still opens its window.